Building the class table for a range of races still copies each race's restriction and surface texts and its claiming price into a single joined string, only to split that string apart again when the table is produced. The split is fragile: a restriction or surface text containing the separator character would be cut in the wrong place or fail to parse. The per-race copying also costs time on large ranges. I want classes grouped by their three fields as they are, with no joining or re-parsing, and with the same figures in the resulting table.

Today `classFigures` walks the races in the range. For each race whose winner figure is positive, it assigns the restriction text into a reused `std::string`, appends `'\x1f'`, the claim formatted with `std::to_string`, another `'\x1f'`, and the surface text. That string keys an `unordered_map<std::string, ClassFigures>`. At the end every key is taken apart again with `find('\x1f')` and `std::stoll` to build the `ClassKey` for the `ClassTable`. The buffer saves allocations, but each race still copies both texts and formats the integer. The round trip is also lossy in principle. A `'\x1f'` inside a restriction or surface text moves the split point, which gives a wrong key or makes `stoll` throw. Two different classes could also join into the same string.

One fix is to keep the string key and pick a rarer separator or escape the texts. That only makes the problem less likely and keeps both the copying and the parsing. I would rather key the map by `ClassKey` directly and let a lookup use borrowed views of the current row. To do that I give the map a transparent hash and equality that accept either a `ClassKey` or a light view holding two `std::string_view`s and the `std::int64_t` claim. `find` can then take the view built from `races.textView(1)`, `races.integer(2)` and `races.textView(3)` with nothing copied. Only the first time a class turns up do I build an owning `ClassKey` for `emplace`. The final loop then just moves figures into the table under a copy of the key.

The details to get right are these. Heterogeneous `find` on `unordered_map` needs `is_transparent` on both the hash and the equality, and a C++20 library. I should check the build's standard before relying on it. The hash must give the same value for a `ClassKey` and for an equal view. So the `ClassKey` overload forwards to the view overload instead of hashing separately, and equality likewise turns both sides into views. I am assuming `ClassKey` has `restr`, `claim` and `surface` members of matching types, which still needs a look. The views from `textView` are only valid until the statement steps again. They are used for the lookup and copied into strings before `races.step()` runs, so that holds.

In `PlacedRunners` the same pass notices that `select_.real(0)` is read on every comparison while skipping forward and while collecting a race. I move stepping into a `next()` that stores the row's race number in `rowRace_` when a row exists. The loops then compare against that cached value. This also means the column is never read after `step()` has returned false. The constructor calls `next()` instead of setting `more_` itself. The behaviour for a race number stored twice stays as before, because `of` still returns the cached `placed_` when `racenum` equals `current_`.

I do not expect callers to change, since the signature and the returned `ClassTable` stay the same. The table's ordering comes from `ClassTable` itself, not from the map, so the output order should not move. The new includes are `<functional>` for `std::hash` and `<string_view>`.

A test should pin down the cases the old encoding got wrong: a restriction or surface text containing `'\x1f'`, and two classes that differ only in where a boundary falls between restriction and surface. It should also cover classes that differ only by claim, including negative and zero claims and empty texts. Finally, it should cover a range where one race number appears twice and races with no positive winner are skipped, and check that winners and thirds accumulate per class exactly as before.